Asking before replacing HOSTGRPS.TXT currently blocks: download waits on a yes/no question while everything else stops. The question should be asked without blocking, the same way the other prompts in the app are moving. The existing file must still be replaced only after a yes, and a second click while the question is open must not open another question.

Right now HostGroupList::download checks whether filePath() exists. If it does, it calls the synchronous prompter.askYesNo, returns false on a no, and on a yes removes the file before going on to set hostGroupsForAssistant, clear hostGroupText and start. The prompter now takes a context object and a callback, so this call has to become asynchronous. I'm moving everything from hostGroupsForAssistant onward into a private startDownload(bool), so the no-file path and the callback both use it. When there is no server, the early return stays as it is.

download still returns a bool that callers rely on. It should be true only when a download really started. With a callback, the answer may come at once or later. A shared bool filled in by the callback covers both cases: if the answer comes immediately, download returns it; if it comes later, download returns false and the download starts whenever the yes arrives. An m_asking flag makes repeated calls return false instead of stacking questions. The callback clears m_asking, and it does nothing on a no or if m_downloading is already set by then. Tests should cover: an immediate yes returns true and deletes the file; a no keeps the file; a deferred yes starts later; a second call while asking returns false. The header comment needs updating to match.